Our compile-time constants break the project's naming convention. Most constants carry a leading k (kDetailTemporary, for example), but several in the TGA code and the tile splitter are spelled like types or functions: the largest side, the populate limit, the header type codes, the unsupported-reason text, the command buffer size and a few fuzz-harness constants. That makes code harder to read at a glance. Rename them all to the k style so every constant reads alike. Behaviour must not change.

In this header, TgaMaxSide (32767, the largest side a signed 16-bit header field can hold) and TgaPopulateLimit (256 MiB, the size up to which a mapped file has all its pages mapped at Open) are spelled like type names. Elsewhere, constants such as level::kDetailTemporary already use a k prefix. I want a single style, so these become kTgaMaxSide and kTgaPopulateLimit. The comments that mention the populate limit by name, in the mapped-file class description and on ReleaseRows, have to be updated too, or they would point at a name that no longer exists.

This is a rename only. Values, types and placement stay the same, and I am not adding a deprecated alias under the old names. The constants are in a header, so every use has to follow: the encoder's side check, the fuzz harness's width and height checks, and the huge-map test's ASSERT_GT against the populate limit. A search for the old spellings across the project should find nothing afterwards. Since I am touching constants anyway, I am renaming the other non-k ones the same way: the true-colour and greyscale image type codes, the unsupported-reason string, the splitter's command buffer size (used in array parameter types, so the declaration and the definition must match), and the fuzzer's format table and largest-block size.

No new test is needed. The pass criterion is that it builds cleanly and the existing TGA tests and fuzz targets still compile and pass. The huge-map test already pins the populate-limit boundary, and the fuzz harness already pins the side bound.